The search timing harness reaches into the main window's internals in a loose way. It assigns the installation folder after constructing the window. It pokes the result tabs and search box as public members. It clears results and asks whether a search is busy through free-standing globals. The window now owns its state explicitly, so the harness needs to follow that. It should still measure first-page and all-pages search times against a window built for the given instance.

Right now SearchSetup builds a CTrovik with the default constructor and then writes wnd->installationFolder = instance before calling Create. TimedSearch reaches wnd->resultTabs and wnd->searchBox directly, clears results through a global ResultItems(), and polls a global SearchBusy(). Those globals and public fields go away now that the window owns its controls and model. So the harness must pass the instance to the constructor and go through the window's accessors. Building with the folder also closes the gap where the window exists without an installation folder.

I am routing everything through wnd->controls() and wnd->model(). Keeping thin shims that mirror the old globals would hide which window's state the test is touching. The result-item reset becomes model().resultItems.clear(). The busy check becomes model().search->SearchBusy(), which probably assumes the search object exists once the window is created. That is worth checking, because a null search pointer would crash inside the pump loop instead of timing out. Everything else in the measurement stays as it is. The harness clicks btnSearch and waits up to 40 seconds for the first tab. It then waits until the search is idle and the tab count equals kPages.

Other users of the removed globals and the old default constructor, in the app and in other tests, still need updating. I'll check those. The timing test itself should still show that the first tab appears and that all kPages tabs arrive with the search no longer busy, now read from the window's own model.